Block-compressed textures decode too dark. A full 565 channel shows as 248 or 252 instead of 255, and DXT2 alpha of 15 shows as 240 instead of opaque. That disagrees with other DDS readers and with the head unit's GPU. The editor should show the standard S3TC values, while exporting and re-importing a block texture still gives back identical bytes.

Right now Expand565 widens each channel by shifting alone: red and blue go up by three bits, green by two. So the maximum 5-bit value 31 becomes 248 and the maximum 6-bit value 63 becomes 252. Dxt2Alpha multiplies the 4-bit alpha by 16 through a shift, so 15 comes out as 240 and is never fully opaque. The usual S3TC rule repeats the top bits into the low bits instead. For 5-bit channels that is c<<3 | c>>2, for 6-bit channels c<<2 | c>>4, and for 4-bit alpha it is times 17. I'll put these in small Expand5 and Expand6 helpers. I prefer bit replication over rounding with c*255/31. Replication leaves the stored bits in the top of the byte, so truncating back to 5 or 6 bits gives exactly the original value, and the export/import round trip stays byte-exact. The blended palette entries are computed from these endpoints, so they shift with them, while DXT1 transparency is chosen by comparing the stored 16-bit values and does not.

The tests that assert 248 need to change to 255, and half-blends become 255/2. The encoder test oracle has its own decoder with the old shifts; it should probably use the real decoder. I'd add a per-pixel reference test against the standard rules, plus a CLI test that exports DXT1B, DXT2 and DXT5 textures and imports them again byte for byte, including colour hidden under DXT1's transparent pixels.